The first-paint probe program can time only the splash or the runner page. When start-up fails, for example on a settings file that gets refused, the window shows the failure window instead, and there is no way to measure when it first paints. We need a mode that covers the window's first page whichever it turns out to be.

Today main reads a mode. "splash" waits for the first paint within EmptyPage. Anything else waits for the first paint within SimpleRunnerPage, and "runner" also marks the splash paint as the start point. A start-up that fails on a refused settings file never reaches either page for long, so none of these modes tells us when the failure window appears. Other work makes unreadable or oversized settings files lead to QVFailedApplication, so timing that path matters too.

I'll add a "window" mode that exits on the first paint within either EmptyPage or QVFailedApplication. I'm using a lambda that combines the two within checks rather than two separate modes, because the caller doesn't know ahead of time whether start-up will fail. This means including the QVFailedApplication header. The header comment gets two lines for the new mode. A check should confirm that "window" exits both with a good settings file, on the splash, and with a refused one, on the failure window, and that the existing modes behave as before.